The process readers return memory and disk-usage totals as ready-made unit text, such as "4.88 Kb". As a result, the row builder and its tests can only compare formatted strings. Rows should carry raw numbers: resident KiB, bytes read and written, shares and speeds. Formatting should happen only when the answer is written.

At present, get_proc_mem reads statm, parses the resident KiB and passes the value through memory_text. get_total_proc_disk_usage finds the process in the snapshot and wraps read_bytes or write_bytes in byte_total_text. The row builder then stores these strings in Process, along with a fixed(…, 2) CPU share and speed texts. A test about sampling therefore has to check "2.00 Kb/s" when it means 2048 bytes per second, and it can never compare figures numerically. I will make both readers return std::optional<uint64_t>. That is KiB for memory, and bytes for the total read or written, chosen by `read`. Nothing is returned when statm cannot be read or parsed, when the pid does not parse, or when the process is not in the snapshot. The header comments must state these units. With the formatting gone, the readers file probably no longer needs record.hpp.

The callers have to change along with the readers. build_process_rows will fill a numeric row, ProcessRow, and a to_process step will write "N/A" for a missing size along with the unit texts. speed_of becomes bytes_per_second. The fallback to the io file for a reused pid stays in place, now storing raw counts. The tests should pin down the numeric values: 2048.0, 0.0 for a counter that went backwards, nullopt for a process that ended, and totals as uint64_t.